The test recorder that needs no microphone does not act like the machine's real Qt Multimedia recorder. It stops at once and reports no status, and it silently drops container and input names it does not list. The real recorder finishes a stop later, and a record() that comes before the stop finishes carries on the old recording into the old file. Because of this, the service's handling of back-to-back recordings, of recordings ended by errors, and of stops that never finish goes untested. The fake should behave the way the machine's recorder does.

Today the fake never emits statusChanged. record(), pause() and stop() each call changeState, which emits stateChanged at once. record() writes the "recorded" marker whenever it starts from StoppedState with a local file. setAudioInput and setContainerFormat only take names found in audioInputs() and supportedContainers(). All of this is friendlier than the real back end. The service code around it, including the CAudioRecorder wrapper that now defers a stop requested while the recorder is still starting, has to cope with a recorder whose state() reads Stopped while the file is still being finalized. The current fake hides that window completely.

My plan is to give the fake a private "finishing" phase. stop() from a non-stopped state sets m_state to Stopped and reports FinalizingStatus through a new changeStatus helper, which, like changeState, emits only on a real change. It then queues a QTimer::singleShot(0) with the fake as context. When that fires it reports LoadedStatus and only then emits stateChanged(StoppedState). A stop while already stopped does nothing.

record() during finishing must come before the existing "stopped and local file" branch. Otherwise it would truncate and rewrite the file, which the real recorder does not do. It clears finishing, sets m_state back to Recording without emitting stateChanged, and reports RecordingStatus, so the old recording simply goes on. pause() during finishing is ignored.

A stop, then a record, then a second stop leaves two queued callbacks. So I tag each stop with an incrementing serial, and only the latest one may complete. I considered removing the early-out guards and relying only on the flag. The serial is needed, though, because finishing is true again by the time the stale callback runs. I also add a public finishesStops flag. When it is false, the callback never completes, which models a back end that hangs on its file, so tests can check that the service does not wait forever. record() and pause() now report RecordingStatus and PausedStatus as well.

Relaxing the name checks matters too. The real recorder accepts any container or input name, so refusing unsupported settings has to happen in the service, not in the fake. Existing tests that relied on the fake dropping bad names need a look, and the service's own validation needs checking.

Tests built on the fake now need to wait for LoadedStatus after a stop before starting the next case. They should pin down several things. A stop is reported as Finalizing first, then Loaded, then the state change. A new recording asked for while another is finishing starts only after the old one has ended under its own identifier. When a location cannot be written, the error comes before the running recording's done report, and that report carries its output location. A stop that never finishes does not block the service. Real-machine behaviour can be checked separately against the actual recorder.